The demo tools used to rebuild the derived daily figures on the spot whenever they change raw data. They now only record which days changed. That leaves a gap: the gameplay window planner still trusts sealed days and sealed hour slots for those days, so the dashboard keeps showing stale roll-ups until something reseals them. A changed day should be read live, from the raw data, until it is rebuilt.

Today PlanWindow collects as sealed every day in gameplay_days that falls between the window's first and last day and carries kCatalogueVersion. For every day in the window, sealed or not, it reads the hour slots already sealed in gameplay_hours. Anything in either set is served from the roll-up rather than from live rows. Since the demo hooks now only mark a range instead of recomputing it, a day can stay sealed while its raw rows have moved on. The planner has to treat a marked day as wholly unsealed. That means dropping it from the sealed set and also dropping its hour slots, so it gets no partial slot coverage and is read live from end to end.

I keep this in SQL by appending "AND NOT" plus a predicate from DirtyDay on the day column. A separate query for marked ranges and filtering in C++ would also work, but it costs an extra round trip and splits the rule across two places. Deleting the seal rows when marking is another option, but it would race with sealing. For hours I pass LEFT(slot, 10), which assumes slot names start with the day string. I still need to check that against FirstSlotName. The argument lists stay as they are, so the predicate must bind no parameters and must be safe after NOT. Both points need a look.

A test should mark one sealed day that also has sealed hour slots and check two things: that day shows up in neither set, and its neighbours are still reported as sealed.